The backtest tab in the results window should let a user choose the dates and holding periods, then export the hits and summary. Those exports must be byte-for-byte the same CSV and JSON that `korvane-cli backtest --from --to --hold` writes for the same options. Today the CSV and JSON formats, and the Ctrl-C handling, exist only inside the command-line backtest. Anything else would have to copy them and could drift. The command's exit statuses should also be named consistently with the other commands. When the command reports where a file was written, the file name should not be able to act on the terminal.

Right now the backtest command holds everything itself. It has its own SIGINT machinery: a file-level atomic flag, an `OnInterrupt` handler, and an `InterruptStops` guard that installs the handler with `SA_RESETHAND` and backs off when SIGINT was already ignored. It builds the hits CSV with `HitsCsv` and the summary JSON with `SummaryJson` and its helpers, including the decimal formatting and the one-element-a-line array layout. It also returns bare integers: 2 for bad input or a failed run, 1 for a universe failure or an unwritten file, and `kStoppedExitCode` for Ctrl-C. `RunBacktestCommand` is one long function that does all of this inline.

The GUI tab now needs to produce the same bytes. Its test compares the tab's CSV and JSON exports against a real CLI run. That means the two formats have to live in one place both sides call. I'll move them into the screening library as `BacktestHitsCsv` and `BacktestJson`, with the same output. Once they leave this file, the nlohmann include, the `Json` alias, `number_text.h`, `criterion_texts.h`, `result_table.h` and `results_export.h` are no longer needed here. Copying the formatter into the GUI would be quicker, but the first change to a column would break the test.

The interrupt guard is not specific to backtests either. I'll move it into a CLI interrupt header that provides `InterruptStops`, `InterruptFlag()` and the stopped exit status. Then I can drop `<signal.h>` here, provided that header brings in SIGINT. I still need to check that, because I want to add a `static_assert` that `kExitStopped == 128 + SIGINT`. I also need to check that the shared guard clears the flag when it is constructed, as the old one did. Otherwise a second run after an earlier stop would end at once.

With the exit codes, the other commands are moving to an `ExitStatus` type with `kExitUsage`, `kExitFailure` and `kExitSuccess`. `AddBacktestCommand` will take an `ExitStatus&`, and every 2 becomes `kExitUsage` and every 1 becomes `kExitFailure`. The numbers a script sees must stay as they are.

While I'm here, I'll split `RunBacktestCommand` into four helpers. `CheckOutputs` checks each target path and rejects the case where `--csv` and `--json` name the same file. `ChooseDates` resolves `--from` and `--to` and gives the two distinct messages for a from-after-to range. `RunWithProgress` wires up the callbacks and scopes the guard around `RunBacktest` only. `WriteOutputs` returns false if either file fails to write. The order of checks stays the same: holds, outputs, opening the market and settings, params, the empty reference series, then the dates. The stop check must still come before the result check, so that a stopped run says "nothing written" and exits with the stopped status. The final status is a failure if the universe failed during the run, if the result reports a universe failure, or if any file went unwritten. The "written to" line will print the path through `EscapePath`, the same way the screen command now does.

For tests, I want the existing CLI backtest output compared byte for byte with what it produced before the move. The GUI test should check that the tab's exports match a CLI run with the same `--from`, `--to` and `--hold`. A test should cover Ctrl-C still exiting with the stopped status and writing nothing. Another should cover the same-file check for `--csv` and `--json`. I'd also add a path with control characters and check that it is printed escaped.